When the ruler cannot save its settings, for example because the folder for the settings file is missing or the file cannot be replaced, nothing says so. The ruler just forgets its size and position from one run to the next, and the user cannot tell why. I want one line on standard error that names the file and gives the reason. It should appear only for the first failure, so that repeated writes do not flood the output.

Right now RulerSettings::write calls WriteIniValue and ignores the result. Its comment says a failed write is silent by design, because the next read shows what the file holds. That reasoning still holds for the program's behaviour. The only thing missing is a clue for the person wondering why nothing sticks. I keep the silent carry-on and add a single qWarning on the first failure, with the path and strerror(errno), plus a note that later failures are not reported. A mutable flag on RulerSettings tracks whether it has already been told, because write is const.

Reporting every failure would spam the output, since each drag or resize probably writes several keys. Changing write to return a status would push error handling onto callers that have nothing useful to do with it. Quoting errno only works if WriteIniValue leaves it meaningful on every false return. The early exit for names or values that canStore rejects currently returns without setting it, so that path needs errno = EINVAL, and the header comment should say errno explains the failure. The file and lock failures probably already leave errno set, but that still needs a look. The test points the settings at a file inside a folder that does not exist. It writes twice and expects exactly one warning, matching "cannot write …ruler.ini: No such file or directory", with failOnWarning catching any second line.